The faulty test backend records every statement in order, but print-lock acquisitions and releases go straight to the real backend and leave no trace. So tests cannot check how statements interleave with the print lock, for example that the lock is held around the right statements and released afterwards. Tests need one ordered record of both.

Right now FaultyBackend::Check appends each statement to log_ before its fault counting. RollbackTransaction also pushes "ROLLBACK" into log_ directly. AcquirePrintLock and ReleasePrintLock just forward to real_ and record nothing. I could push lock events into log_, but log() is documented as statements only (with BEGIN/COMMIT/ROLLBACK). Existing tests probably compare against it exactly, so changing it risks breaking them. I'll keep log_ as it is and add a separate calls_ sequence, exposed through calls(). It gets every statement plus two fixed marker strings, kPrintLockTaken and kPrintLockReleased, declared as constants in the header so tests don't hard-code the text.

To keep the two records from drifting apart, I'll route every statement through one private Log helper that appends to both, and use it from Check and RollbackTransaction. A refused lock, where AcquirePrintLock returns false, records nothing, because it changes no state. A release is always recorded. Tests should pin down that the order in calls() matches the real order, that a failed acquire leaves no entry, and that log() is unchanged.